Tag numbers the program gives meaning to are spelled out in several places: some files declare their own private copies of DateTime, StripOffsets, OffsetTimeOriginal and others, and the JPEG EXIF builder writes Make, DateTime and DateTimeOriginal as raw hex numbers. The shared tag header is meant to be the single place each meaningful tag is declared, named and typed, so that the copies cannot drift apart. All these users should refer to that one declaration instead.

The shared TIFF tag header already declares some tags, such as kTagMake, kTagOrientation, kTagDateTimeOriginal and kTagSubIFDs, and its comment says each is declared once there, with kXpTiffTagTable giving its name, type and count. Other files do not follow this. Several keep anonymous-namespace constexpr copies of the same numbers, and the WebP code calls 0x0201/0x0202 kTagJpegOffset/kTagJpegLength, even though the header has kTagThumbnailOffset/kTagThumbnailLength for those tags. In BuildExifBlock, Make (0x010F), DateTime (0x0132) and DateTimeOriginal (0x9003) are plain literals, while kTagOrientation, which sits right beside them, already uses the named constant. So the header's promise does not hold yet.

My plan is to move every locally declared tag into the header and give each an entry in kXpTiffTagTable, which grows from 14 to 26. Then I delete the local copies, which would otherwise clash or shadow once the header is included. The WebP pair switches to the thumbnail names. In BuildExifBlock I replace only the literals that now have names. Tags like 0x010E, 0x0110, 0x011A and 0x9004 stay numeric, because the program gives them no special meaning elsewhere, and making every tag a constant would bloat the table for no benefit. The values themselves stay the same, so the behaviour should not change. A test should check that the table has no duplicate tag numbers and that the written EXIF block still holds Make "ARDO", DateTime and DateTimeOriginal. Any other file with a leftover local copy still needs a look.